The wizard pages that reopen the gripper's serial port each repeat the same close, wait, configure and open sequence by hand. The copies have already drifted: the verify page ignores a port that fails to close and skips setting the query mode. One shared, consistent reopen is wanted.

Today PageSelectPort::onRebootClicked closes the communication port and gives up if waitUntilClosed fails. It then sets the port name, EventDriven query mode, baud rate, 8 data bits, no parity, one stop bit and FLOW_OFF, and calls openAndWait. PageVerifyNewVersion::initializePage closes the port and calls waitUntilClosed, but drops the result. It never sets the query mode and opens with FLOW_XONXOFF. I want a single helper next to openAndWait and waitUntilClosed in the port-wait file. It takes the port, name, baud and flow, and returns false either when the close does not finish within kPortWaitMs or when the open fails. Flow is a parameter because the verify page genuinely needs XON/XOFF for its open, then switches to FLOW_OFF.

The verify page's else branch still needs an explicit close, because the helper only closes on the path where a device exists. The helper is defined above waitUntilClosed, so I need to check that the header declares waitUntilClosed or the call will not compile. A test should check three things: a port that stays open returns false without being reconfigured, the verify page now gets EventDriven mode, and each caller keeps its own flow setting.